Language choice must treat any C or POSIX entry in the UI language list as a request for the Chinese source text, even when English follows it. Today only the exact strings "C" and "POSIX" are caught, so other spellings that Qt reads as the C locale can slip through.

Right now chooseLanguage walks uiLanguages and compares each name literally against "C" and "POSIX" before asking QLocale for the language. That literal check misses any other spelling that QLocale still resolves to the C locale. I would rather let QLocale decide: build QLocale(name) once and return Chinese when its language() is QLocale::C, ahead of the English and Chinese checks. That puts C detection in the same place as the other language checks and follows Qt's own parsing instead of a hand-kept list of strings. I should confirm that QLocale("POSIX") still resolves to C, because the existing "POSIX is Chinese" row depends on it.

The rule that matters is order. The first C entry settles the answer, whatever comes after it. The tests already cover "C" alone. A row with "C" before "en-US" expecting Chinese pins down that a later English entry cannot override the C entry. The comment should say this plainly.